The world map can only be rendered at its natural size. On large screens the hexagon cells are tiny and hard to read. Simply stretching the finished picture blurs the cell edges and mixes the key colour around each hexagon, and that breaks anything that relies on that colour staying exact. The map needs a zoom: a world map drawn at an integer multiple of its size. The cells must stay crisp and sit exactly where the unzoomed map puts them, times the factor, so overlays and click positions still line up. Oversized requests must be refused, as they are today.

`WorldMapRenderer::render` computes the extent of the cells and creates an RGB32 image of the world map's width and height. It rejects sizes beyond `kMaxSide` or `kMaxPixels`, fills the background and draws the blank world tile. It then draws each cell's tile from the small tile set at `worldCellCorner` for a frame built from the extent's minimum and the image height. Nothing in it knows about a scale factor. The caller that wants a zoomed view, `MapOperations::renderZoomed`, has no renderer to ask.

I'm adding `renderScaled(cells, scale)` next to `render`. For a scale of 1 or less it just returns `render`, so there is one unzoomed path. The size check runs on the scaled width and height, so a big zoom is refused the same way a big map is. Each tile image is scaled with `Qt::FastTransformation` (nearest pixel), so the key colour around the hexagon stays pure. Smooth scaling would blend it into the neighbouring pixels. Cell tiles are fitted to a cell box of `kWorldCellPitch * scale` by `(kWorldCellPitch + 2) * scale`. The blank tile is scaled by its own size times the factor. Scaled tiles are kept per file in a map, so every distinct tile is resized once, not once per cell. Positions keep the unscaled geometry: the frame gets `image.height() / scale`, and the corner from `worldCellCorner` is multiplied by the scale. That keeps the zoomed map congruent with the unscaled one, which the overlay frame and the caller's check against `worldMapSize() * scale` depend on. Using `QString` as an unordered_map key needs a hash for `QString`; that probably compiles under the Qt version in use, but it is worth checking.

Tests should pin down these points. Scale 1 gives the same image as `render`. Empty cells give nullopt. A scale that pushes a side past the limit gives nullopt. The image size is exactly the unscaled size times the factor. A cell's pixels appear at its unscaled corner times the factor. Key-colour pixels stay the exact colour after zooming.